The protocol package tests have their own file-local helper that builds a Middleware-style reply image, meaning a written packet with its status byte set. The scripted reply server used by the same tests is a natural home for that job. Other test files that drive the server need the same reply images and would otherwise copy the helper. I want one shared way to build a reply image, owned by the test server, so every test that scripts replies builds them the same way.

Right now this test file has a static helper, replyImage, near the top. It calls writeRequest with command 0x0100 and the JSON object, takes the buffer with getBuff, and overwrites byte 2 with the status. The tests use it in several places. The truncated-image data rows build a full image with status 5. The receive data rows build one with status 16. receiveConsumesExactlyOnePacket joins two images with statuses 1 and 2 and queues them on m_server.

The helper only makes sense next to ScriptedReplyServer, since its output is what the server sends back. Keeping it private to this file means any other suite that scripts replies has to copy it, and the copies could drift, for example by putting the status at a different offset. I'll move it onto the server as a static member, ScriptedReplyServer::replyImage, with the same signature and behavior. I won't turn it into an instance method, because the _data functions build images without going through a server, and they only need the bytes.

The server's header and source need the new static, and it will probably need the writeRequest declaration available there. In this file I'll delete the local helper and qualify every call. In receiveConsumesExactlyOnePacket the concatenated expression becomes too long for one line, so I'll bind it to a local twoReplies first. The behavior must stay identical. The existing rows, including the status checks of 5, 16, 1 and 2 and the truncation cases cut from the full image, already pin that down. No new test should be needed, but all of them must still pass unchanged.